The program has no way to report its version. Running it with a version flag does nothing useful, and the application does not show its own icon in the window title bar or the taskbar. Users and support staff need to be able to see which build is running, and the program should look like itself on screen.

Right now main sets the application name and organisation on QApplication, then builds a QCommandLineParser that offers only the help option plus our own options, such as the data directory. Nothing tells Qt the version, so there is nothing to print. No icon is set either, which leaves the windows with the default one. I mean to set the application version from the KONTORIX_VERSION macro, which the build system probably defines; that still needs a look. Then I add addVersionOption to the parser, so that --version (and -v) prints name and version, taken from the QApplication values. The version has to be set before the parser runs. Setting it on QApplication, rather than printing by hand, means anything else that reads the application version gets the same value.

For the icon I call a small helper in common/applicationicon, kx::gui::installApplicationIcon, right after the application name, organisation and version are set on QApplication, so that every window created later inherits it. Keeping the icon logic in common means any other entry points can use the same call. A test should check that --version exits cleanly and prints the version, and that the application's window icon is not null.